The simulated payment kits that the app binary runs with cannot start a payment. They only read return URLs, so the WeChat, Alipay and UnionPay payment flows cannot be exercised end to end without a real device. App tests fake the starts in their own recording kits. The simulated kits should take or refuse a payment request the way the real SDKs would. They should record only "taken" or "refused" in the "kit" trace, never the signed fields, and leave the result to arrive by return URL.

Today SimulatedWeChatKit offers registerApp, isWXAppInstalled and handleOpenURL. SimulatedAlipayKit only processes a payment result URL, and SimulatedUnionPayKit only handles one. None of them overrides the call that starts a payment. The app tests' RecordingWeChatKit and RecordingAlipayKit therefore invent their own answers with an `installed` flag and an `onStart` hook. What is tested is the fake, not what the app binary runs.

I will declare sendPayRequest, payOrder and startPay on the simulated kits and give each one refusal rules close to the real SDK. WeChat refuses before registerApp and when "kit.wechat.installed" is false. Alipay refuses an empty order or an empty scheme. UnionPay refuses an empty transaction number, an empty scheme, a mode other than "00" or "01", or a null view controller. Traces name only the outcome, plus the scheme and mode, never the order text or transaction number. Alipay's callback is deliberately never called, because the result comes back through a return URL, as in the app. The recording kits then wrap the simulated ones instead of answering on their own. Alipay's payOrder in the recording kit moves from void to bool to report taken or refused, so the kit interface probably changes with it. The header comment documents these rules next to the return-URL conventions.

A test should run each kit through its accepted and refused cases. For WeChat that covers refusal before registration, acceptance after it, and refusal once the install setting is false. For UnionPay it covers each refusal reason. It should assert that the Alipay callback count stays zero and compare the exact trace lines, so that no field value ever leaks into them.